A capture just short of two whole periods of the pattern is currently reported as not repeating, which misleads the user. It should instead say the capture is too short, giving how many samples it holds and how many two periods need at the given rate.

In folder_finish, once the folder is set up, I run lock_on(folder, true) and return whatever error it gives. A capture of about 1.98 periods at 7.813 samples per bit probably reaches that point and fails to lock, so the user is told the signal does not repeat. But a capture under two periods cannot show repetition either way, so the honest diagnosis is that it is short. Whatever earlier length check exists probably lets this near-miss through.

I could raise the earlier threshold, but that risks rejecting captures that would lock. Instead I only reinterpret a does_not_repeat result when folder.samples is below 2 * nominal_period. In that case I report fewer_than_two_periods with the sample count, needed set to the ceiling of two periods, and folder.nominal as the rate. Other errors, and captures of two or more periods, keep their current result. The test pins the exact message: 1965 samples held, 1985 needed, at 7.813 samples per bit.